Files whose lines end in a lone CR (old Mac style) do not lex correctly. A "//" or '%' comment runs on past the CR and swallows the lines that follow. LF, CR LF and a lone CR should each end a line, so such files read the same as LF files.

Today the lexer treats a carriage return as a blank outside strings. That makes CR LF files behave like LF files. The line reader, though, only breaks at '\n', so a file using bare CR line ends comes in as one long line. A "//" comment (or '%' in dialect 3) then eats everything after it. Inside a string, a CR already continues to the next line, but the old comment says anything after a CR was dropped. I could special-case CR in the comment scanners. It is simpler and more uniform to make ReadLine end a line at a lone CR. It should peek at the next byte and keep CR LF together as one line end, pushing the byte back unless it is '\n' or EOF.

The header comment of the lexer, the ReadLine documentation and the ScanString comment all need rewording. The lexer tests should pin down several cases. "a // c\rb" and "a // c\r\rb" give two identifiers. A block comment spanning a CR still closes. A '%' comment in dialect 3 ends at CR. A string across a CR joins as "abcd". The existing CR LF case must still lex as before.